When a dialog's font size changes, an auto-sized label inside a picture box should be resized to fit the new text. Today whether labels get re-fitted depends on how the font reached them. It should follow the control's own AutoSize setting, wherever the label sits.

Right now ShareFont walks a container's children and gives each one that has a control object the shared font with WM_SETFONT. It re-measures group-box captions and recurses into nested containers. It also calls AutoSizeControl on every child whose Kind is KindLabel, whatever that label's AutoSize property says. So re-fitting is tied to the label kind and to this one path. It is not tied to the property the user actually sets. I want the re-fit to come from the same place that honours AutoSize, so that a label inside a container behaves like a top-level one. That means dropping the kind-based call from ShareFont. The code that reacts to a control's font change probably needs a look, to confirm it re-fits auto-sized controls and that nested children still reach it. I keep the group-box caption measurement, because it is a separate concern.

The test extends FontSetters. It takes the child of the picture box d[1] and sets AutoSize on it. It applies SetFontSize with 8 and then with 24, and requires the right edge of RectInParent to grow by more than 20. That pins down that the shared-font path still resizes an auto-sized nested label. It also pins down that the measurement uses the new font rather than the old one.